The durable reference for the Photo Protector logout and login benchmarks is unfair. It runs `cp -r` of the folder and then a plain `sync`, which flushes every dirty buffer on the machine. Anything another program has left unwritten gets counted against the copy, so the "vs_cp_sync" ratio swings with unrelated activity. The walk only flushes what it writes, so the reference should also flush only the copied files and folders. On top of that, three runs are too few for the medians to hold steady on a busy machine, and the benchmark needs more repetitions.

At present `CopyFolder` with `durable` set runs `cp -r "$0" "$1" && sync` through `sh -c`. That puts the copy on the disk, but a bare `sync` writes back every filesystem's dirty data. The walk being measured does less than that. It puts each new form, and the folder holding it, on the disk and then removes the old one. So the reference does more than the walk whenever other programs have pending writes, and the "vs_cp_sync" ratio (goal <= 1.5) gets flattered or penalised by whatever else the machine happens to be doing. That is the noise to get rid of.

The fix is to flush exactly what the copy wrote. I'll keep the single shell invocation and replace the bare `sync` with `find "$1" -exec sync -- {} +`. That passes every file and directory of the copy, including the top folder itself, to `sync`, which flushes each one individually. It mirrors the walk flushing its new files and their folders. I prefer this over two other options. One is `sync -f`, which still flushes a whole filesystem. The other is writing fsync calls in C++ over a directory walk, which would move the reference out of the "same tool" spirit the benchmark uses for `cp`. The `+` form batches the arguments, so there is no process per file across 256 photos. The `--` guards against a path that begins with a dash. The path is passed as `$1` rather than spliced into the script, so spaces or quotes in the folder name are fine.

There are some edge cases to check. `sync` with file operands needs a coreutils recent enough to accept them, and I should confirm the benchmark machines have one. If it doesn't, `sync` would fail and `RunTool` should report false rather than time a wrong command. `find` exits non-zero if `sync` fails on any path, so the `&&` chain and `RunTool` still surface errors. Plain `cp -r` ("vs_cp") stays as it is.

Separately, both `BM_ProtectorLogout1GiB` and `BM_ProtectorLogin1GiB` go from `Iterations(3)` to `Iterations(7)`, so the median isn't decided by a single disturbed run. Each iteration moves 1 GiB, so the total run time grows noticeably, but the restoring walk and the removal of the reference copy stay untimed as before. The header comment needs rewriting to describe the per-file sync, explain why a machine-wide `sync` is wrong, and mention the seven runs. I'll also update the comment above `CopyFolder`. To verify, I would run the durable reference by hand and check that every copied path is passed to `sync` and the command succeeds. I'd also check that, with another program writing heavily in the background, the reference times change much less than they did with the bare `sync`.